The download tab offers no way to cap download speed. The only option is to edit "MaxDownloadSpeed" in the settings file by hand, and that setting counts bytes per second. Users want a field next to the quality list where they can enter a limit in KB/s of 1,024 bytes, with 0 meaning no limit. The field should show the limit already stored in the settings. The values it accepts must fit in what the settings file can hold.

Separately, the tab's download and conversion quality mappings pass bare integer codes around. Those codes should be replaced by the engine's typed quality values, so that a wrong code cannot slip through unnoticed.

At present, `QualityCodeForRow` maps a list row to a raw `int32_t` taken from the table {6, 7, 5, 4, 8, 9, 2}. It falls back to `kBestQualityCode` (6) when no row is selected. `RowForQualityCode` compares a stored `uint32_t` with those integers after a cast. The conversion quality list has no row-to-value mapping in this file at all, only `ConvertQualityRow`. The command-line side is moving to `DownloadQuality` and `ConversionQuality` enums, so the UI rules should produce the same types. I'll rewrite the table as `DownloadQuality` values in the same order and rename the fallback to `kBestQuality`. The stored code gets parsed once through `DownloadQualityFromNumber`. If parsing yields nothing, the loop never runs and the result is row 0, which keeps the "anything else selects row 0" contract. I'm adding `ConvertQualityForRow` on top of `ConversionQualityFromNumber`, defaulting to `kHigh`, the first row. A `static_assert` ties `kConvertQualityRows` to `kConversionQualityCount` so the list and the enum can't drift apart.

For the speed limit, the field works in KB/s and the setting works in bytes per second. I'm putting the conversions in the rules class rather than inside the Qt widget so they can be tested without a UI. `SpeedLimitBytes` clamps to the range 0 to `kMaxSpeedLimitKB` before multiplying by 1024. That bounds the result even if a caller bypasses the spin box range. 4194303 × 1024 stays below 2³², so the `uint32_t` product can't wrap. `SpeedLimitKilobytes` rounds up, so a stored limit of a few bytes shows as 1 rather than looking like "no limit". I should still check that a very large stored byte value divided by 1024 stays within the spin box range. Otherwise `setValue` will quietly clamp it.

In the tab itself, I'm adding a `QSpinBox` with the same range, a 64 KB/s step and keyboard tracking turned off. With tracking off, typing "512" doesn't write 5 and 51 along the way. The spin box sits in the quality row and takes its place in the tab order. The `OnSpeedLimitChanged` handler presumably stores the value to the setting and may need to tell the engine. That part still needs a look. Command-line callers of `QualityCode` and `ConvertQualityIndex` have to accept the enum types.

Tests should cover the following:
- Every row's quality, and out-of-range rows returning best.
- `RowForQualityCode` for each listed code, for 6, and for unknown numbers, all of which should give row 0 where expected.
- `ConvertQualityForRow` for −1 and for 4.
- `SpeedLimitBytes` for negative input, 0, and values above the maximum.
- `SpeedLimitKilobytes` for 0, 1, 1024 and 1025.